Source files do not declare their license in a machine-readable way. Their layout is also inconsistent: some long calls wrap early, and others stretch to a wider line width. Each file should start with a GPL-3.0-or-later SPDX identifier, and formatting should follow one consistent wider column limit. The aim is clear licensing and diffs that show only real changes, not reflow noise.

Right now this loader file opens straight with its include of controller/ScheduleLoader.h and has no license tag. Two calls are wrapped tighter than the width used elsewhere. The first is the WriteLog call in WriteBackup that reports a failed backup with ScheduleBackupPath(folder). The second is the FormatText call in CheckLoadedBodies that builds the "メール本文誤り" line. I am adding the SPDX line as the first line and reflowing both calls to the wider limit: the WriteLog call fits on one line, and the FormatText arguments align under the opening parenthesis.

None of this changes behaviour. The format strings, the argument order (error, position, year + 1900, month + 1, monthDay, hour, minute, endTime), and the logging calls all stay exactly as they are. The same treatment goes across the other sources: the SPDX header, the reflow, short case labels put on one line, and includes reordered so a file's own header comes first. That last part probably needs a check that each header is self-contained. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.